The download manager still writes some files through standard streams and ignores whether that worked. The worst case is a zero-size download: if the empty target file cannot be created, the caller is still told the download succeeded. The trace log is truncated and appended the same way, outside the project's own file layer. Zero-size downloads should report failure honestly, with the path, errno and a readable reason. Open failures in normal tasks should carry that reason too, so logs explain why a file could not be opened.

Today `DownloadFile` handles `size <= 0` by creating parent folders and, if the path does not exist, constructing a `std::ofstream` purely for its side effect. Then it unconditionally calls `done(user, 0, url, "")`, so a failed create is reported as success. `Init` truncates `dltrace.log` the same way, and `Trace` opens an append stream per line. `StartTask` already opens `task->file` through the platform file wrapper with `OpenReadWrite`, but its error message carries only the numeric errno.

I want all file access here to go through `platform::File`. The sibling helpers such as `WriteFileAtomically`, `CopyFileReplacing` and `WriteFileDurably` are moving onto it too, so link handling and error reporting are probably uniform across the project. For the empty file I keep the `FileExists` check, so an existing file is left alone and still reported as success. Otherwise I open it read-write, which probably creates it, as it does for task files. On failure I call `done` with -2 and an `open:(path) failed,errno:N,text` message, then return. The `StartTask` message gains the same readable text through a platform error-text helper. Trace writes stay best effort: `Init` creates (truncates) the log, and `Trace` opens with append, writes the line plus a newline, and silently gives up on failure, as before. With that, `<fstream>` is no longer needed here, though I should check that nothing else in the file still uses streams.

Tests should pin down four things. A zero-size download whose target cannot be created (for example, the parent path is a regular file) should produce code -2 and a message containing the path. A zero-size download onto an existing file should leave its contents untouched and report 0. A fresh zero-size target should end up existing and empty. The trace log should be emptied by `Init` and then gain one line per `Trace` call.